When comparing file A against file B, there is no per-frame view of how far the two differ, so finding the frames that differ most means stepping through them one by one. The window should show per-frame figures for the pair over the picture. Clicking a frame there should jump to it, and keys should go to the worst frame and then the next worse one. The figures should stay current when B is opened, when A changes, and when B's offset moves.

Right now the picture's held-elsewhere callback counts only compare_.HeldBytes(), and nothing measures A against B. I am adding a strip_ member that sits over Picture1 and is tied to HScroll1. The strip keeps its own per-frame data in memory, so its HeldBytes() has to go into the SetHeldElsewhere lambda and into HeldBesidePlanes. Otherwise the memory budget undercounts. In ConnectEvents I wire the strip's FrameChosen to a Picture1_StripClick slot. That slot goes through MoveToFrame, which ignores -1 and anything above HScroll1->Max(), and sets the bar as a click would. Routing through the scroll bar is better than showing the frame directly, because it keeps the bar and the display in step.

I construct strip_ after desktopInput_ so that a click on the strip counts as the strip's, not as a drag. The measurement has to start again when B opens, when A is adopted while B is active, and when the offset really changes, which is why the offset keys go through LineUp. Closing B stops the strip. Tests should check that a strip click moves HScroll1 and that an out-of-range frame does nothing.